The shoreline movement limits treat the "none" values of the structure lines as real walls. Where no seawall stands, the seawall line holds -9999, and where no breakwater lies, the breakwater line holds 99999. A shoreline driven that far by the cross-shore, sea-level or trend terms comes to rest on these markers as if a structure stood there. That hides a run that has gone badly wrong. Cells without a structure should move freely, so that the run's plausibility check can stop an implausible shoreline. A seawall that really stands at any position must still hold the shoreline.

Today move_cell and equilibrium_step both pass each cell's movement through limited(ds, y, floor, limit) with the cell's YSW as the floor and YBW as the limit. The function clamps ds between the largest retreat allowed (floor − y when negative) and the largest advance allowed (limit − y when positive). It does this without branches so the loops vectorise. It has no way to tell a real seawall at some position from the -9999 that means "no seawall". The same is true of the breakwater line and its "none" value. So a retreating shoreline stops at -9999 and an advancing one stops at the breakwater marker, and it never looks implausible enough for stop_if_implausible to end the run.

For the seawall I can't decide from the value alone, because a wall could in principle stand at -9999. Instead I mark, per cell, whether a seawall stands there: a new XSWCELL array in SimulationData, filled in setup_profile_terms from the seawall ranges ISWBEG/ISWEND. The ranges are clipped to the grid 1..N and used only when sw_present, up to min(NSW, kMaxSeawalls). For the breakwater side, a value comparison is enough: a limit at or above kBreakwaterLineLimit from breakwaters.h means no breakwater. In both cases I swap the bound for ±1e300 with a conditional expression, so limited stays branch-free. limited gains a has_wall argument, and both callers pass XSWCELL(j).

Existing tests that set YSW to act as a wall now also need XSWCELL set to 1. Otherwise the seawall no longer holds them and the seawall-stop expectations fail, both in the move-cell case and in the storm-erosion case where S stops at the seawall.

A new test should pin down several things. A cell with no seawall moves past -9999 by the full -20000. A large advance of 200000 passes the breakwater marker. A cell flagged with XSWCELL at YSW -9999 stops exactly at the wall, a move of -9999 − 50. The equilibrium response with a very landward S_eq should also carry Y below -9999 − 1000, with XSS following Y minus 50.